The core code-running layer calls straight up into the interpreter and the profiler. Code_Run calls VM_ExecuteCode inside a profiler marker, and Script_Perform calls the VM directly. Because of this, the core layer can't be built or tested without the VM and profiler layers. The interpreter's entry points should instead be supplied once by the program's entry. If that entry is not registered, start-up should stop with a clear report and exit code 1.

Right now Code_Run includes VMFrame.h and Profiler.h. For any code object with non-empty byteCode, it wraps VM_ExecuteCode in Profiler_BeginMarker with a local marker kind and then Profiler_EndMarker. Script_Perform calls VM_ExecuteCode directly with the script's argc and values. Both of these are dependencies from a lower layer on layers above it. I want to cut them without changing how bytecode runs. My plan is a small runner record, declared in a new ByteCodeLink.h, with a runCode and a runScript entry. The file holds it in file-local state, and setters and getters give access to it. The entry registers the real implementation, so the VM call and the profiler marker move there with it. I'm choosing a record of two entries over two separate hooks so registration stays a single step. That also makes "is it registered" a single question: ByteCode_HasRunner requires both entries.

Code_Run and Script_Perform should each check their pointer before calling it. An unregistered runner would then simply skip bytecode, not crash. That is why start-up has to refuse to go on without one. Runner_InitSubsystems will probably need to check ByteCode_HasRunner, along with the error reporter, the GC root walk and the extension lookup. The registration code needs a look so the entry actually registers the VM runner, including the profiler marker. The test should clear each registration in turn. It should then assert that start-up returns false, prints exactly the one named failure line and sets Run_ExitCode to 1. After each start-up, before the assertions, it should restore the registrations so later tests are not affected.